The command-line `analyse` command gives only summary values such as transition positions and, with `--nodes`, the surface points. It does not show how the boundary layer develops along each side. That makes it hard to check transition, separation or drag results, or to plot the layer. Users want a `--bl` option that appends a CSV trace of the boundary layer on both the upper and lower side. The trace should come after the key=value lines and the node rows. Each row should hold the position, edge velocity, thicknesses, shape factors, state, friction and dissipation.

Today BoundaryLayerMarch steps each side through BoundaryLayerStep, keeping h32 and delta2 per Reynolds index. It then reduces everything to a SideOutcome: transitionX, separatedRun, sideDrag and bubbleFlag. Nothing along the way is kept, so the CLI has nothing to print. I plan to pass an optional BoundaryLayerTrace into the march. It names one Reynolds index to trace, and an index outside the range means no trace is taken. After each step for that index, the march records a TraceNode. At the end of each side it fills in drag, transition and separation. Making one traced pass keeps the march as it is and avoids running a separate, duplicate march that could drift from the real one.

Each node's state comes from the sign of h32 plus the separated flag. delta3 is |h32|·delta2. cf and cd come from WallClosure, the same closure the steps use. A laminar step that ends just below kLaminarLimit has no closure value, so I clamp the shape to that limit. When the layer is separated, or the local Reynolds number is not positive, friction and dissipation are left unset. The CLI still needs wiring: the `--bl` flag, the header line "side,s,x,v,delta2,delta3,h32,h12,state,cf,cd", and the placement after the key=value lines and the node rows.

The test runs a NACA 2412 with 41 points at alpha 3 and Re 500000, with `--bl` and `--nodes`. It expects the header at line 8 + 1 + 81. Every row must have eleven fields, and the side must be upper or lower. delta3 must equal delta2·h32 within a relative 1e-6. Each side needs more than 30 rows, with at least 80 in total. The first non-laminar upper node must sit at or just behind xtr_upper, less than 0.1 past it. That pins the trace to the same transition the summary reports.